The generated names of the parameterized Startup tests glue the case name straight onto the SDL library name, so they are hard to read and hard to filter. Each name should show the case and the library as clearly separate parts.

The Startup suite is instantiated over the product of kCases and testing::Bool(). Its name generator concatenates the case's `name` field directly with SdlLibraryName({std::get<1>(info.param), 0}). With no separator, the case part and the library part run together. That makes filter patterns awkward and can leave boundaries ambiguous if a case name ends the way a library name might begin. I want an underscore between the two. Underscores are allowed in gtest parameter names, and they match the usual Case_Variant style.

I will wrap `name` in an explicit std::string before appending. That way the concatenation does not depend on whether the field is a C string or some other string-like type. It also keeps the result a std::string, as the generator requires. Reformatting the instantiation is incidental.

I still need to check that SdlLibraryName only ever yields identifier-safe characters. If it does not, gtest will reject the generated names.

Stop goes through ORR_ON_BOTH_SDL, so its names are produced elsewhere and this change does not affect them. Any CI filters or scripts that match the old fused names probably need updating.

The check I care about is listing the tests: every Startup entry should appear as a case name, then an underscore, then the library name, and each name should be unique.